Several source files in the native code no longer match the project's formatting style. Some lines run past the column limit, short bodies sit on one line where the style expands them, and some wrapped conditions and ternary chains are laid out by hand. This makes the files inconsistent and adds noise to later diffs whenever someone runs the formatter on a file they touch. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, so future edits show only real changes.

In this file the Arrow import and reading code has lines that run too long. The timestamp/duration branch of `ArrowWords::import` builds `layout` on the same line as its `if`. The kind check in `in_place` is one long condition followed by `return {}`. The `parts_.push_back(NumberView{...})` call is too wide, and so is the `flatten` signature. The opposite case also occurs: the malformed-array condition in `import` is broken after `(a.dictionary == nullptr) == dictionary ||`, although the rest fits on that line, and the trailing comment after `out.arrays_.push_back(a)` does not line up with its neighbour. None of this is wrong, but it is not what the formatter produces, and it is the same drift as in the other native files I am touching.

The cause is code written or edited by hand without the formatter being run afterwards. I mean to let the formatter decide everything. Hand-wrapping each line risks choices the next formatter run would undo. The output shows the style's rules clearly. Overlong statements break after the `if` condition. Constructor arguments continue under the opening brace. Parameters align under the first one. Short one-line function bodies such as `integer_text` and `renderer()` are expanded onto separate lines. Constructor initializer lists take one member per line. Chained ternaries get their `?` aligned, as in `per_day`. I will accept all of that as it comes out rather than argue with individual cases.

Everything here has to stay token-for-token the same apart from whitespace and line breaks. I will check the edge cases where layout could touch meaning. The ternary selecting `NumberView::Type` in `read_arrow_words` must keep its nesting. The `per_day` chain must keep its order and constants. The malformed-array condition must keep every clause, including `a.n_children != 0` and the `a.length > 0 && a.buffers[1] == nullptr` guard. The same pass covers the other native sources with long lines, so the whole set matches at once.

No behaviour changes, so no new test is needed. Existing tests of Arrow import, in-place number views, flattening and time rendering should pass unchanged. The useful checks are that everything still compiles without new warnings, and that running the formatter again on these files leaves them untouched. That proves the layout is what the style asks for, and not just my reading of it.